Writing a period label such as "360/24" is still a visible cost on every schedule row, even after the earlier rewrite that builds it in a local buffer. For the ordinary case of a non-negative period of up to five digits and a two-digit year, WritePeriodLabel should be noticeably cheaper per row. Its output must remain exactly what it is today for every input, including negative, very large and out-of-range values.

Today WritePeriodLabel writes the year, a '/', and the period backwards into a 32-byte stack buffer using DigitsBefore, then assigns the result into the label, capped at kLongestLabel (8) characters. The cost is probably the copy: the digits land one byte at a time, and the assign reads them back with wider moves that must wait for those single-byte stores to finish. So I want the common case to write each digit directly into the label's storage. I count the period's digits, resize the label to that count plus three, put '/' and two year digits after the period, and fill the period's digits from right to left. Keeping the local buffer and just tuning DigitsBefore would not help, because the stall sits in the copy, not in the digit loop.

The fast path only takes a period in 0..99999 and a year in 0..99. Five period digits plus three characters comes to exactly 8, so the cap never applies there. Every other input, including negatives, INT_MIN and a period of 100000, still goes through the buffer and truncation. I still need to check that the existing path pads a one-digit year to two digits, because the fast path always writes two. Since kLongestLabel moves to the top of the function as an int, the std::min in the slow path needs an explicit std::ptrdiff_t type. The test that compares against ReferenceLabel should include 99999 and 100000 so that both sides of the boundary are covered.